Copying from the rich-text editor gives a clipboard entry that starts from Qt's own mime data, which lists a fixed set of formats. Copies should carry plain text, HTML and RTF (as both text/rtf and application/rtf) built from the selection, so other applications can paste the formatting.

Right now RichEdit::createMimeDataFromSelection calls QTextEdit::createMimeDataFromSelection and then adds RTF bytes under text/rtf and application/rtf. The comment I mean to leave explains the trouble. Qt's object lists a fixed set of formats, so the RTF I attach on top probably doesn't come through reliably as an extra format. Rather than subclass or patch Qt's object, I'll make a plain QMimeData. I take the selection once as a QTextDocumentFragment. I set its plain text and HTML myself, and I use the same fragment to build the temporary QTextDocument. I still give that document the editor's default font, and rtf::write still takes controlColor() as before.

An empty selection just gives empty text, HTML and RTF, which is fine. A test should copy part of the loaded recipe and check the clipboard. It should show hasText and hasHtml with the expected plain text, and both RTF formats present with the same bytes, which should read back as the selection with its formatting.